The network settings dialog cannot be translated. Its buttons, radio options and the "IP address:" label are hard-wired English. The port-failure message box it raises when a write fails is also always English. Other dialogs and the main window are being opened up to translation in the same way. This one needs to follow, so that a user running the tool in another language sees this dialog and its error box in that language, consistent with the rest of the interface, while English remains the fallback when no translation is installed.

Right now NetworkSettingsDialog builds every visible text with QStringLiteral: the OK and Cancel buttons, the "Automatically obtain ip address" and "Use the following ip address" radio buttons, and the "IP address:" label inside addressPanel. In sendChoice, a failed port.write shows boxes.show with QString::fromUtf16 on boxtext::portFailure and boxtext::portFailureTitle. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

For the widget texts I switch to tr(), which puts them in the NetworkSettingsDialog context, as the UTP dialog and MainWindow are doing. The box texts are different. They are shared char16_t constants in the boxtext namespace, now marked with QT_TRANSLATE_NOOP under the "boxtext" context, so a plain tr() here would look in the wrong context. I call boxtext::translated on them instead. That keeps one translation per shared message rather than one copy per dialog. It also keeps the exact text, including the full-width exclamation mark and trailing blank in portFailure, which must stay byte-identical to the source string to match. The object names ("Command1", "Option1", "Frame1", "Label1", "ipBox1") and the twips geometries stay as they are. Only the text argument changes, so tab order and layout are untouched. The longer tr() calls make clang-format rewrap them.

Other places that still use QString::fromUtf16 on boxtext constants probably need the same treatment, and the .ts files need regenerating. A test should check two things. With no translator loaded, the dialog's buttons, options and label, and the port-failure box text and title passed to MessageBoxes, are exactly the old English strings. With a translator installed for the NetworkSettingsDialog and boxtext contexts, those texts come out translated.